The rule for tidying the "words to ignore" list is buried in the parameters window's lost-focus handler. Other code that drives a count cannot use the same rule, and nothing can test it apart from the window. The rule should be shared and testable, and its results must stay exactly as they are today.

Today txbWordsToIgnore_LostFocus does all the work inline. It reads the box text. Only when chkCaseSignificant is 0 does it lowercase the text and trim the spaces. If the text is not empty, it turns every blank into a comma, squeezes runs of commas into one, and drops a trailing comma. It writes the result back to the box and stores it on frmMain->strWordsToIgnore with a comma appended. Because the text is trimmed only in the lowercase branch, a list typed with a leading blank and the case kept tidies to a leading comma. Tabs are not separators. An empty list stays empty.

I want the tidying and the filter form to live beside the other shared count rules in the engine. The handler then only calls them and moves text between the box and frmMain. The filter form has to keep the same shape as today's `s + ","`, and that needs a look when I write it. A test should pin down the empty case, the trimmed and lowercased case, the untrimmed case when the case is kept, and the fact that tabs survive.